Two window-span tests in the test file run the command-line trimmer on a cut list and then check the saved file's pictures. Each writes the same sequence out by hand: run the trim, check its status, play the output, check it opened, look up its video stream and compare the pictures. If the output plays but has no video stream, the test dereferences a missing stream instead of failing with a clear message. I want each of these checks to be a single call that returns a readable fault text, including when the output has no pictures.

Right now both cutListsGoBetweenTheWindowAndTheCommandLine and aCutListOfCutsKeepsTheCuts build the same command: ShellQuote(BinPath("ondrix-cli")) plus " trim --cuts ", the quoted list, " -o " and the quoted output path. They pass it to RunCommand, QVERIFY2 the status, PlayMedia the output, QVERIFY played.Opened, and then call PicturesFault on *played.Find(AVMEDIA_TYPE_VIDEO). That dereference assumes Find always returns a stream. If the trimmer writes a file that opens but has no video, the test would probably crash rather than report a failure. The blocks differ only in the output name and the expected picture spans.

I'll put a file-local helper next to SpanOf. It takes the list path, the output path and the expected TPictureSpan vector, and it returns a std::string that is empty when everything agrees. This fits the PicturesFault convention the tests already use: the caller does one QVERIFY2(fault.empty(), fault.c_str()), and the message says what went wrong. I considered putting QVERIFY calls inside the helper, but they only return from the helper itself, not from the test function. That would mean checking QTest::currentTestFailed afterwards, which is clumsier. Returning a fault string avoids it.

There are three failure cases, and two of them share one text. A nonzero status returns "ondrix-cli trim failed: " followed by r.Err, which keeps the stderr the old QVERIFY2 showed. Output that didn't open and output that opened without a video stream both return the output path followed by ": no pictures read". I combine those by only calling Find when played.Opened is true, so neither case dereferences a null pointer. Otherwise the helper returns PicturesFault on the stream. The call sites keep their expected spans: {{50, 62}, {262, 25}} for the list written by the window, and {{0, 50}, {112, 150}} for the cut-out list. Each site shrinks to one call followed by the existing QVERIFY2.

The tests still pin down the same behaviour: the CLI trims from a cut list and produces exactly the expected pictures. The one gain is that a missing video stream now shows up as a message, not a crash. The earlier steps in these tests, such as the checks on the dialog messages and on the list file existing, stay as they are. Other tests in the file that invoke trim differently are worth a look to see if they could use the helper, but I'm leaving them alone here.